Menu item creation hands back a raw pointer, so it is unclear who owns the new item. Menu::addItem wraps the result straight away, but implementers and readers of the ItemManager interface cannot tell this from its signature. Ownership transfer should be explicit in the interface, so that managers and test doubles cannot leak or double-free items.

Today ItemManager::createItem returns a bare Item*. Menu::addItem immediately builds a std::unique_ptr<Item> from it and moves it into items_, so the menu owns the item. The comment on itemRemoved says the item is about to be deleted, but the signature hides all of this. The test manager allocates with new TestItem and returns the raw pointer. If anything happened between that allocation and the wrap, the item would leak.

I am changing the pure virtual to return std::unique_ptr<Item>, which puts the ownership contract in the type. Keeping the raw pointer and only documenting the rule would leave the same trap in place. In addItem the call result becomes a direct move-initialisation, and result is still taken from item.get(). The test manager uses std::make_unique<TestItem>. It keeps setting item->submenu through the derived pointer, which converts on return. Every other ItemManager implementation must change to match, and that still needs a look. Existing tests that log creation order and track lastExtra should pass unchanged.